Each instance's step currently measures its distance to every other instance, so a time step costs grows with the square of the instance count. The same happens when a collision test has to refresh its neighbour list. At constant density this makes large scenes, in the order of ten thousand instances, far slower than they need to be. I want the step to find an instance's neighbours at a cost that grows with the number of instances rather than its square, once the box is several interaction ranges wide. The results must stay bit-identical to the all-pairs search, and the step must make no heap allocations.

Today step_instances reserves and loads the pair scan. Then instance_step calls pair_scan.distances for p against all active_n centres and select_near to keep those within the widest squared range. collision3D repeats the same two calls when p has moved too far from where its list was picked. That is an all-pairs pass per instance, quadratic per step. The pass is vectorised, but it is still every pair. The benchmark comment says that from around a thousand instances the box spans several interaction ranges, so most of that work is wasted.

I'll give the pair scan per-compartment neighbour cells and one pick_near entry point. It looks in the cells around p when a usable grid exists for that compartment. Otherwise it falls back to the existing fold pass and pick. Both step and collision use it, so the two stay consistent. A cell must be at least as wide as every range the step tests with. For each compartment I therefore take the maximum over the pair records of its species: cutoff2, dock2, contact2 and outer2. I use the record indexed (s + 1) * species_n + a for every partner s. I only lay cells where some species lives, signalled by widest rising above -1. Laying happens right after load, because the cells are built from the loaded coordinates. lay_cells may decline, for example when the grid isn't usable or cells are switched off, and then the fallback applies. reserve now also needs the compartment count, so prepare_instances and the benchmark scene change with it.

Tests should pin down that the near sets and d2 values from the cell path equal those of the full pass bit for bit. They should cover periodic and non-periodic boxes, instances near the faces, and several species with different ranges. They should also confirm that the step still makes no allocations at 10,000 instances.